The calendar application has no way to exchange appointments with other calendar programs. Users want to import appointments from an iCalendar (.ics) file and export appointments to one from the File menu. An import should update the calendar view right away. Without this, appointments have to be re-entered by hand when moving between tools.

Right now form_main::connectMenus enables three File menu entries only when their matching hook is set: the holiday import, print and PDF export. It then wires each triggered signal to a modal call into that hook. After the holiday import it calls ShowDataSource and then LoadView to refresh. I want two more File actions, one for importing ICS and one for exporting ICS. Each gets its own hook in m_hooks, filled in from main with the store and settings, the same way the other entries are. The form stays unaware of file formats. Both actions are enabled only when their hook exists, so a build without ICS support simply greys them out.

Export needs a reference date, and I pass m_calendar1->SelectedDate() the same way print does. Import changes the stored data, so the view has to refresh afterwards. I use showOwnChange there. I also switch the holiday import from LoadView to showOwnChange so both import paths refresh the same way. I probably need to check that showOwnChange does at least what LoadView did. Export changes nothing, so it needs no refresh. The UI header needs the two new QAction members created and placed in the File menu. Tests should confirm each action is disabled when its hook is unset, the export hook receives the selected date, and an import updates the visible view.